The software-rendering tests assume that an X display is present. When they are run without one, for example plainly rather than under xvfb-run, gtk_init_check() fails and the tests fail. They should report themselves as skipped instead, with a note saying a display is needed, so that a run without a display does not look broken.

Both SoftwareRenderingTest cases are plain TESTs. Each begins by setting or unsetting GSK_RENDERER and then makes ASSERT_TRUE(gtk_init_check()). With no DISPLAY set, that assertion is a hard failure. Yet the tests only make sense under Xvfb, whose OpenGL is Mesa's software rasteriser. A missing display is a fact about the environment, not a fault in the code.

I'll turn the cases into TEST_F on a small fixture. Its SetUp() checks g_getenv("DISPLAY") and calls GTEST_SKIP() with a message pointing to xvfb-run. A fixture keeps the check in one place rather than copying it into each test body, and any later case gets it automatically. Skipping in SetUp also stops the test body from running, so no environment variables are touched. I deliberately don't check for WAYLAND_DISPLAY: these tests are about the Xvfb software path. What to verify is that, with DISPLAY unset, both cases come out as skipped rather than failed, and that under xvfb-run they still pass as before.